The progress document is rewritten thousands of times in a run. Each time, a temporary file is written and renamed over the old one. On ext4, renaming over an existing file makes the file system start writing the new content out at once. That makes each rename about ten times slower than it needs to be, and it slows the whole run for a file that only matters while the program is running. Readers must still always see either the whole old document or the whole new one. Durability across a power cut is not needed for this file.

Today `ProgressWriter::write` creates the directory, writes `path_ + ".tmp"` and then calls `fs_.rename(tmp, path_)`. On Linux, the POSIX `rename` is a plain rename over the target. ext4 treats a rename over an existing file as a cue to flush the new data, which is its guard against empty files after a power cut. That flush is the cost. The progress document does not need that guard, but every other caller of `rename` might, so I don't want to change `rename` itself.

I'll add a second operation on `FileOps`, `replaceTransient`, with the same contract as `rename` but meant for files that only matter while the program runs. The base-class default just calls `rename`, so any other `FileOps` implementation keeps working unchanged. On Linux, where `RENAME_EXCHANGE` is available, I `lstat` the target first. If it is a regular file, I swap the two names with `renameat2` and then unlink the temporary name, which now holds the old content. The swap is just as atomic for readers, and it doesn't trigger the replace-on-rename flush. If the target is missing, is a symlink or a directory, or the exchange fails, I fall back to `rename`. That fallback keeps the "file exists" error on a directory target word for word. It also means a symlink target gets replaced, not followed. On Windows I'll give `Win32FileOps` its own override built on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, using the same retry-while-locked handling and the same "rename" error text. Then `ProgressWriter::write` switches to `replaceTransient`.

There are edge cases. If the `unlink` after the exchange fails, a stale `.tmp` is left behind. The next write just overwrites it, so I'll ignore that failure. The `S_ISREG` check matters: exchanging with a directory or a symlink would succeed, and that would break `rename` semantics. A directory would end up under the source name instead of an error, and a symlink would survive under the temporary name.

The test needs to prove that both operations behave identically. I'll loop over `rename` and `replaceTransient` through a member pointer, with a `SCOPED_TRACE`, and cover four cases: replacing an existing file, moving to a fresh name, replacing a symlink (created with `::symlink`, which needs `<unistd.h>`), and refusing a directory target with the exact message. After the three moves, the tree snapshot must match, so no temporary files may be left over, and after the refused move `dir/x` must be untouched.